The printed wheel's frame currently depends on the paper: portrait sheets taller than Letter stretch it vertically, landscape sheets widen it, and the frame centre sits off the middle of the page. This paper-specific framing is being retired, and the tests should stop requiring it. Printing should no longer depend on this per-paper framing, and the test suite should only check printing behaviour that is still meant to hold.

Today `printerFrame(265, width, height)` is pinned by `ThePrintedFrameFollowsThePaper`. That test requires the frame's centre to be exactly (16, -67) for every paper, a frame 2×265 wide and 2.5×265 tall for a Letter-shaped area, and, for A4 and Legal, a height scaled by the paper's aspect ratio times 0.9675. For A4 landscape it requires the width to be stretched by the aspect ratio divided by 0.9675. The 0.9675 factor and the fixed offset are baked into the expected values, so the test encodes exactly the per-paper framing that is going away.

Rewriting the rows to new numbers would only pin down a different arbitrary layout. So I am deleting this test and keeping `FullPagePrint`, which checks `printedStartScale` values such as 265 for a triple American wheel. That scale is still intended behaviour. I still need to check every caller of `printerFrame` and either change it or remove it along with its declaration. I also need to confirm that nothing else in the suite relies on the paper-shaped frame. If a replacement frame rule goes in, it should get its own test covering portrait, taller-than-Letter, and landscape paper.